The test sources and the image decoding code are laid out inconsistently. Some function definitions open their brace on the signature line, single-statement loops and ifs put their body on the same line, and a few calls run well past the usual line width. This makes the files harder to read and to keep consistent as they are edited. The wanted outcome is one uniform layout across these files, applied the same way in tests and decoding code, with no change to what any function or test does.

Right now the function definitions in this test file open their brace at the end of the signature line. That covers withByteChanged, cutText, both withTextsCut overloads and every TEST body. Inside them, short loops keep their one statement on the same line as the for. Examples are the checksum sum in withByteChanged, the cutText calls over sourceName and zoneName, and the encodeSet loop over kCurrentBase, kUserBase and kInstallerBase. The decodeImage call inside the byte-walking test is one long line that also passes ModelKind::CorvalentD1. The decoding code and the other test files have the same habits, and the decoding code adds compact if/else chains that report refused blocks through refuse.

Nothing here is broken. The cost is in reading and editing. A loop body on the same line as its header is easy to miss when scanning, and it cannot take a breakpoint of its own. Long lines wrap badly in side-by-side review. I want one rule applied everywhere, so that later edits carry only real changes and no layout churn.

The rule I am settling on puts the opening brace of a function definition on its own line. Braces of control blocks stay where they are, so "for (const auto& section : kSections) {" and the nested for that walks "at" keep their brace on the header line. A single-statement loop or if puts its body on the next line, indented, with no braces added. Long calls wrap after a comma, and the continuation lines up under the opening parenthesis. The decodeImage call in the test and the placeSection call in the version test get that treatment. A one-line function that fits the width may stay on one line, so listed keeps its short form. Trailing comments get exactly two spaces before the slashes, which fixes the speaker-size comments. A different option would be to also move control-block braces to their own line. That would touch far more lines and make for-loops with blocks tall for no clear gain, so I only change function definitions.

I am probably doing this with the project's formatter rather than by hand, so the result can be repeated. I will not reflow anything beyond what these rules require. Template headers such as "template <std::size_t N>" stay on their own line. Comments stay word for word. The else-if chain in decodeImage keeps its logic. Only its bodies move onto their own lines, and I need to check that each else still binds to the if it did before, since no braces are being added.

The same pass has to run over the other test files and the decoding source so that they do not drift apart again. Any remaining files in these directories probably need the same treatment, and I still need to look at which ones.

There is no new behavior to test. The existing suite is the check. The byte-walking test in SettingsViews, which compares field, record and unit changes and expects more than 100 unit changes, plus the store-view and formatting tests, the record-diff tests and the codec-version tests must all build and pass unchanged. That shows the layout pass altered no tokens that matter.